When a joining program goes down in the middle of a network match, because it crashed, was killed or the machine rebooted, the match is lost for both players. Starting the joiner again the same way only greets the host for a new match. What is wanted is for the restarted joiner to take back its own seat in the match still running on the host. It should play through everything that happened so far, quickly where possible, check that it lands in the same state, and then carry on in lockstep. A long match should survive a crash on one side.

Today the session already survives a dropped link. The lockstep is resumable when the joiner holds a seat secret, and MatchPause waits for the same program to reconnect. But everything lives in memory. If the joiner process dies, the secret dies with it. A fresh program comes up at the idle phase, greets the host and has no idea any match was going on. Even if it could prove who it is, it has played none of the polls, so the host cannot simply resume with it. The lockstep would start at poll 0 and frame 0 while the host is far ahead.

So three things are missing. The joiner has to keep its seat somewhere that outlives the process, and the host has to keep the whole match so it can hand it over. The restarted joiner then has to replay that match before going back to live play. For the first, I write the secret, the seed and the join target as given into a seat file when beginMatch runs on a joiner with a seat. I remove it when the match finishes or the session is destroyed. The file is keyed on joinedAs, the --join argument, so starting with a different target does not wrongly reclaim a seat. At construction, a non-hosting session that finds a matching seat creates a Reseat on the link. While menuFrame sees a Reseat in the idle phase, it shows the waiting screen with a line about taking the seat again, and service() leaves the link to Reseat. If the host refuses, I say why, delete the seat file, redial and fall back to being an ordinary joiner. If the redial fails, the session goes Alone.

On the host, beginMatch starts a MatchStream from the greeting with the seed and encoded settings filled in. poll() records each given state, and frameEnded() records each frame hash. If a poll cannot be recorded, recordable_ goes false. MatchPause gets a sendMatch callback so it can hand the record over when a restarted joiner asks. The callback sends only when the record ends exactly at lockstep_->poll() and at frame_. Otherwise the new program would start the match somewhere else, and I would rather refuse than desync.

On the joiner, once seated, I decode the settings from the record, restore seat_ from the kept secret, and set firstPoll and firstFrame in the lockstep config to the record's counts. I then start the seeded match. answer() feeds merged samples from the record until replayed_ reaches polls(), then switches to the normal LockstepPolls. Frames below checkedFrames_ are compared against the record's hashes instead of going to the lockstep, and a mismatch breaks off with the frame number. During the replay I still pump the lockstep every kReplayPumpMs so the host keeps hearing from this side, and I stop if it has ended. I considered letting the lockstep replay the history itself. But the host already checked those frames, and pushing them through the network path would be slow and pointless.

The replay should run faster than real time, so a CatchUp object speeds up the game clock while it is active. That means now() must read CatchUp's real time, or every timeout would fire early. CatchUp has to be switched off on every exit: at the end of the replay, in breakOff, and in finishMatch. finishMatch also clears replaying_, checkedFrames_ and recordable_, and forgets the seat.

Tests should cover these cases. A joiner that is killed mid-match and restarted with the same target ends up in lockstep at the host's poll, with matching hashes. A different target ignores the seat file. A refused reseat removes the file and redials. A corrupted replayed hash breaks off. The host refuses sendMatch when the record and the lockstep disagree. The seat file parser gets a fuzz target.